A connection waiting for the rest of its request still wakes about once a second to check whether its server has stopped or it was aborted. With many idle connections, and under Wine in particular, those wake-ups are wasted work. A waiting connection should sleep until data arrives, the peer closes or resets, a time-out is due, or the server stops, and it should react to each of these at once. Waits must stay bounded when the socket's mode or events cannot be set. Request bytes held in memory across all connections also need a ceiling. The tests should prove all of this without relying on timing.

Today a connection that lacks data waits in PauseForData. The wait is a blocking receive that only peeks, and WaitBound caps it at LookMs, which is 1000 ms. The cap exists so the thread can look now and then for a stop or an abort. On any error other than WSAEWOULDBLOCK it simply sleeps. The tests reflect this. One allows up to two receives a second while a half header sits idle. Another checks that data arriving mid-wait is read quickly by timing twenty exchanges and requiring the fastest to stay under 45 ms. That is a timing test, and a loaded machine can break it.

The cause is that the wait has nothing to wake it except data, the peer's close or its own timer. I want each connection to wait on two handles: its socket's read and close event, and a shared manual-reset event on the connection list that the stop or an abort-all sets. With both, WaitBound can return INFINITE when no time-out applies, and the stop still ends the wait at once. A shorter LookMs would only trade latency for wake-ups. If the list's event cannot be created, waits fall back to looking for the stop every LookMs.

Sockets do not always cooperate. I plan three ways to wait, in order of preference: events selected on the socket, then non-blocking with short pauses between receives, then blocking under a receive time-out of 30 s set once. If none can be set, the connection ends unread, because its wait would have no bound. A blocking receive that times out leaves the socket in an undefined state, so it is only closed. The drain on close also needs rework. DrainAndClose gets the whole connection so it can watch a blocking socket again, letting the stop end the drain too. Without events it bounds each receive by the time-out.

Memory is the other gap. Each reception can grow its buffer up to its own limit, but nothing caps all of them together. I add a process-wide atomic count of bytes held beyond each reception's first 3072 bytes, with a limit of 32 MB. A growth past that limit is treated like a failed allocation. Every reception must return its bytes when it ends, including on drops and errors.

For tests, I route WSAEventSelect, ioctlsocket and WaitForMultipleObjects through swappable pointers, as recv already is. Counting at the wait itself then replaces the timings. An idle half header must cause no receives, no timed or data wake-ups, and a wait longer than 25 s. Data sent mid-wait must end the wait through the socket's event with no timed wake. A reset reported by the receive after a wake must drop the connection count well before the idle time-out. The stop must end a waiting connection in under 5 s with no reply, in the normal path, with events failing and with the mode failing. With both failing, the exchange still works, and the long 30 s test shows that a blocked receive closes after about 30 s.

For memory, twelve bodies of 3.9 MB each must push held bytes above 16 MB but never above 32 MB, and back to zero once the peers close. Separately, the program's header hook should accept a 60 000-byte body and drop a 70 000-byte one, since it takes 64 KB of a request at most.